Exported PDFs and printouts come out at the wrong size. A report or baseline page laid out for A4 (794 × 1123 at 96 to the inch) becomes a PDF page of 794 × 1123 points, a third larger than A4, so readers neither recognise the paper nor print it at its real size. Printing has the same problem: each page replaces the sheet chosen in the print dialog with a custom size. Laid-out pages should land on real A4 or Letter at their true size. The chart should still export as a page exactly its own size in points.

Today every paged surface treats one unit as one point. StartPage hands PageLayoutOf(pageWidth_, pageHeight_) to the device, so the page size in units becomes a custom sheet of that many points. That only works for the chart, whose sizes really are points. The papers are given by PaperPageSize in 96ths of an inch, and A4 is 794 × 1123 of them. The PDF page therefore comes out a third too large and is named "Custom". The printer surface also sets the device's layout on every page, which throws away whatever sheet the dialog or preview picked. Because of that it has to carry an unprintable_ offset for the left and top edges and hand it back to callers.

The underlying problem is that a page size has no unit attached. My plan is for SetPageSize to take one, a 96-dpi layout unit or a point, and store it next to the width and height. The paged surface's constructor starts with layout pages of its paper. Every caller that sets a size has to say which unit it means. SetPageSize stops being virtual, so any overrides of it need a look, and so does anything that reads the unprintable offset, since I am dropping it.

Where a page goes on the sheet differs between the two devices, so StartPage will ask a pure virtual PlacePage. PlacePage sets up the sheet and returns a transform from page units to device points.

- **PDF writer, point page:** a custom sheet of exactly the page's size, with an identity transform.
- **PDF writer, layout page of a known paper:** the named QPageSize, so the sheet is 595 × 842 for A4.
- **PDF writer, any other layout page:** a custom sheet of the page's size times 72/96.
- **Printer:** never touches the sheet. It takes the printer's full rect in points, removes the minimum margins, and fits the page into what is left.

I could instead set the PDF writer's resolution to 96, but that would not give named papers. It also would not help the printer, and the chart needs points anyway.

Fitting scales uniformly to the smaller of the two ratios and centres the page in the leftover room. This matters because the Letter layout is 816 × 1054, which scales to 612 × 790.5, slightly short of Letter's 792. It is also why A4 at 0.75 (595.5 × 842.25) can land on the named A4 sheet without distortion. Zero or negative sizes are clamped to 1, as they were before, so the scale never divides by zero.

The painter's base transform now puts the half-unit offset before the page transform. That way a one-unit line still covers exactly one unit after scaling. Clipping needs the same care. Qt stores the clip in device terms, so ClipToPageRect temporarily sets the world transform to the bare page transform, without the half unit, sets the clip so its edges fall on whole units, and then restores the drawing transform. EndPage must also turn clipping off, so that a clip does not leak onto the next page, which may have a different transform.

The test should pin the output through poppler's tools. For the sizes:

- an A4 layout page reads 595 × 842;
- a 300 × 200 point page reads exactly 300 × 200;
- a Letter layout page reads as Letter.

For placement, text drawn near the bottom right of each page should appear in pdftotext's bounding boxes at about its layout position times 0.75 on the A4 and Letter pages, and unscaled on the point page. That shows the content is scaled and not just placed on a bigger sheet.